Names typed or imported for a lookup are used in requests almost as given. Text that is no host name, such as a path with "..", a single label like "localhost", an IP address, an over-long label or one with an underscore, should be refused before anything is asked. Real names should be sent in their lowercase ASCII form. The checker in the shared text code needs tests for each case.

Today the detail lookup and the command-line measuring probably put a typed name into query strings such as "/DomainDel/?wd=" and "/s?keytype=0&q=" with little checking. So "x/../../../admin/ok.test" or "ABC-1.Com" reaches the simulator as typed. I want one small reader in the text code that all callers share, so the lookup, the CLI and the probe tests agree on what counts as a name. It returns the ASCII form, or nothing when the text is refused. QUrl-level normalisation alone would probably still let through single labels, addresses or underscores, so I spell out the rules myself.

The data-driven test should pin the edges exactly. Upper case is folded, so "ABC-1.Com" becomes "abc-1.com". A 63-character label is accepted and a 64-character one is refused. A name of 254 characters (three 63-character labels, a 62-character label and the dots) is refused. A trailing hyphen in a label, an underscore, a single label, a dotted IPv4 address and anything with slashes are all refused. An empty expected string stands for refusal, compared through value_or. The probe test elsewhere also has to expect the ASCII form to be sent, and no requests at all when the name is refused.